When the window opens, nothing is chosen in the web folder list (Dir2), so the album goes to a folder of its own. Tabbing from the drive selector into that list quietly chooses its first entry, the root. The album destination then changes without the user having picked anything. Keyboard users should be able to pass through the list and leave nothing chosen. Only a deliberate click or arrow key should choose a folder.

When a QTreeWidget gains focus with no current item, the base focusInEvent makes the first item current. FolderList probably reacts to current-item changes by announcing a chosen folder, so a plain Tab lands on the root and reports it as a choice. The window then marks the web folder as chosen and points it at the root. FolderList already has a quiet_ flag that appears to mute those announcements. So I'll override focusInEvent to set quiet_ with std::exchange, call the base, and restore the previous value, in case the event arrives while already quiet. The keyboard still lands on the first entry, but nothing is announced. I prefer this to clearing the current item after the fact, or to special-casing the window's handler. The intent stays inside the list, and a later arrow key works normally from the first entry. Whether quiet_ suppresses exactly the signal the window listens to still needs a look.

The test should record webFolder() and check that webFolderChosen() is false. It then focuses Drive2 and presses Tab, and confirms focus is on Dir2. After that, nothing should be chosen, webFolder() should be unchanged, and Dir2's folder() should be empty. A Down key should then choose, and webFolder() should equal Dir2's folder with a trailing slash. For that I'll add a small withSeparator helper, since the folder may or may not already end in '/'. The new slot also needs declaring.